The runner describes what sandboxed unit code may access twice: once in its own grants struct and again in the platform sandbox policy. Run has to copy every field from one to the other. I want a single description of these grants, so the two cannot drift apart when fields are added or changed.

Today the runner header declares SandboxGrants with workdir, home, network, storage and read. In Run, the non-sandbox-bypass path builds a SandboxGrants from the options and the manifest's declared capabilities. It then copies each field into a platform::SandboxPolicy so it can call platform::SandboxRefusal with ProbeLandlock. SandboxCommand takes the runner struct. The two types hold the same fields, so the copy is pure duplication. Any new grant would have to be added in both places and in the copy, and forgetting one step would quietly desynchronise the refusal check from the command line.

I'll delete SandboxGrants. SandboxCommand will take a platform::SandboxPolicy instead, and the header will include platform/sandbox.h. Run will build one policy and pass it both to SandboxRefusal and, probably, to SandboxCommand. I'm reusing the platform type rather than keeping the runner one and converting at the boundary, because the platform check already defines what a policy is. The argument-order test should build a SandboxPolicy and still get the same argv, with defaulted storage rendered as --storage=false.